The JAD descriptor parser is stuck inside the MIDlet support source. It sits there next to a file-local trim helper, and its line format is written up in that module's header. Other code that needs to read descriptor lines cannot reuse it without pulling in the MIDlet machinery. I want descriptor parsing to be a small standalone piece with its own header. Its behaviour must stay exactly the same.

Right now parseJad lives in the bramble::io namespace of this source file. It splits the text at LF and drops a CR before the LF. The key is the text before the line's first ':' and the value is the text after it, and both are trimmed of units <= 0x20 by the anonymous-namespace trim helper. Lines with no colon are skipped. A repeated key overwrites the value in place, so it keeps its first position. The header documents both the format and the declaration, so anything that wants just the parser has to include the MIDlet/statics header too. Some neighbouring code is being pulled into standalone io pieces as well (the resource stream now gets its index from io/archive_index.h). This parser is the same kind of pure function with no runtime dependencies, so it makes sense to move it out into io/jad.h and its own source.

I'll delete parseJad and trim from here and include io/jad.h both in this file and in the header. The header comment then just points to io/jad.h for the line format, and the declaration moves with the function. That way callers that reach parseJad through the header should still compile, though I still need to check every call site, the MIDlet constructor included. The new file needs to go into the build. A test should pin down CRLF handling, whitespace trimming, that colon-less and blank lines are skipped, that only the first colon splits, and that a duplicate key keeps its first place with the later value.